When an SVF file has very long SDR or SIR scans, for example a million bits with a MASK, the pipeline copies the whole mask for every statement it hands from the writer thread to the reader thread. That is megabytes of copying per scan, and it slows down exactly the large programming and verify files where speed matters most. The reader should stop paying for a full mask copy on long scans. Each scan must still be compared under its own MASK, even when the next statement brings a different mask before the reader has checked the earlier scan.

Today, when the writer finishes folding a statement into its state, HandOver fills the reader's TCheck. For each part that has bits, it hands the length of TDI, moves the scan's own TDO, and copies the header's or trailer's TDO. It also copies the mask with To.Mask = Mine.Mask for every part that has bits. TakeOver then swaps these values into the reader's FScans. For a scan longer than LongScanBits, the loop already knows the statement is long, because it records LongScanAt = WDone afterwards. The earlier comment there says a long scan keeps the writer waiting until the reader has checked it. So for these scans the writer's own mask stays put until the reader is done with it, and the copy is wasted work.

My plan is to let the reader point at the writer's mask in that case, instead of copying it. I add a pointer to TScanData, SharedMask. CompareMask() returns *SharedMask when it is set and Mask otherwise. HandOver gets a WriterWaits flag, and the pipeline passes true when the scan is long. I compute the long-scan test once, before HandOver, and reuse it for LongScanAt. When the flag is set and the mask's StoredBytes exceeds 4096, I share the mask and leave To.Mask empty. Smaller masks are still copied, because the copy is cheap and copying avoids tying their lifetime to the writer. I considered simply swapping or moving the writer's mask, but that does not work: the mask carries over to later statements, so the writer still needs it.

HandOver must set SharedMask to null on every part first. That includes parts with no bits, which skip ahead with continue, so a stale pointer left in a reused TCheck cannot survive. TakeOver copies the pointer into the reader's scan and clears it in Check. The mask swap stays as it is, so an empty Mask moves over harmlessly. Everywhere the reader reads the mask for comparison has to switch to CompareMask(): the capture setup in ComposeSlice, the test in SliceDiffers, and the bit-by-bit report in ReportMismatch. Anything else that reads the reader's Mask probably needs checking too.

The test should use scans just over 2^20 bits, so the masks clearly pass the threshold. The reply should have only its last bit set. Under a mask of 7FF…F that bit is ignored; under all ones it fails. I will run three orderings: open mask then all ones, all ones then open, and open twice. The failure must land on the right line each time, or not happen at all. That shows each scan is compared under its own mask and not under the next statement's mask.